When a table provider counts rows for a server-defined select, it should read the main table alone if every join is a LEFT JOIN matching the joined table's whole key (COMPANY included where the key holds it). Today that check relies on a hand-rolled word split of the dialect-translated text, so ordinary forms defeat it: a newline or tab around FROM, an "AS" alias, or a quoted or prefixed table name. It can also leave aliases behind when it gives up. I want this recognised on the select as defined, independent of dialect, and covered by its own tests.

The provider's BuildSql calls MainOnlyFrom on TranslateSql(def_.select, dialect). That helper upper-cases the translated text and looks for a top-level " FROM " with a space on each side, so a FROM preceded by a newline or tab is never found. It then rebuilds the tail character by character and gives up on any bracket, quote or comma. It splits on spaces and walks the words: a main source, then LEFT [OUTER] JOIN, a source, ON, and "A.X = B.Y" pairs joined by AND. An alias is whatever word follows a table name and is not in its small list of reserved words. So "FROM CSTME AS C" takes "AS" as the alias and then fails on "C". A keyword missing from that list would be taken as an alias. Because it reads the translated text, whether it succeeds probably depends on what the dialect rewrites, such as a prefix in front of a table name.

There is also a small leak. Each join's alias is pushed onto joined as soon as that join passes, so a select that passes its first join and fails a later one returns "" with joined partly filled. BuildSql tests mainFrom first, so this is probably harmless today, but it makes the contract murky. The returned FROM text is rebuilt from the translated tokens, so its form differs with the input: no alias when none was written, and whatever prefix the translation left.

The parser already tokenizes client SQL for ScopeOfSelect, with word, quoted-name, symbol and end tokens and an IsKeyword check. I will move the recognition there as MainTableOfCount, running on the untranslated select. The function finds FROM at depth zero by token rather than by spaced text. A source skips a leading "X . ." prefix and accepts a word or quoted name, stripping "$$" before FindTable. It allows an optional AS, and takes the next word as the alias only if it is not a keyword; otherwise the alias is the table's own name. ON pairs are read as alias, dot, column on each side of "=", and either side may name the joined table. Every column must belong to the joined key, and the key, with COMPANY where the key holds it, must be fully covered. Anything after the joins other than another LEFT JOIN (a WHERE, an OR, a plain JOIN, a function call) returns "". Aliases go into a local list and are appended to joined only on success. The result is always "FROM <table name> <alias>", so the count sees one fixed form.

I prefer this to patching the word splitter. The splitter has to second-guess tokenization that the parser already does properly, and a fix for whitespace or AS would leave quoted names and keyword aliases wrong. Keeping the check on the defined select also keeps it out of dialect differences. The mainFrom is then used with the untranslated form, and whether the count's SQL still passes through translation afterwards needs a look in BuildSql. The parser header now declares the function. In the provider, the local helper goes away and the call site passes def_.select directly. The surrounding conditions in BuildSql stay as they are: mainFrom non-empty, joined non-empty, no top-row limit.

Edge cases to keep in mind: the join may name the key columns in either order and either side first. A key without COMPANY must not be accepted for a table whose key holds it. Join keys wrapped in functions must refuse. A trailing "OR 1 = 1" must refuse rather than end the AND chain silently.

The test should run a table of selects through the new function and check both the FROM it returns and that joined is empty exactly when the result is "". It should cover a plain LEFT JOIN on MB001 and COMPANY, and a "$$" table with lower-case aliases, OUTER and swapped sides, which gives "FROM CSTME C". It should also cover the refusals: a join missing COMPANY, an inner JOIN, a non-key column, a function on the main side, a WHERE after the joins, and an OR after the ON clause.